When the JPEG encoder compresses page after page, every image allocates its entropy-coded segment buffers from scratch, and they are all released as soon as the image finishes. As a result, each new page writes its compressed data into freshly allocated memory and pays for faulting those pages in again, which adds up on multi-page jobs. Buffers from the previous image should be reused for the next one, with a bound on how many are held between images so idle memory stays limited. Output must be unchanged.

Today every segment comes from jpgAppendECS with kInitialSegmentCapacity. That happens once in SetUp and then in the loop in PlanSegments until segmentCount reaches the number of line bands the image needs. When LFJPGWriteStrip finishes an image, it passes the whole p->segments list to jpgFreeECS and clears the list pointers and count. The next image therefore starts with nothing. Segments that grew to fit their MCUs are thrown away and fresh ones are mapped and touched again. On a steady stream of similar pages this is repeated work the encoder doesn't need to do.

I plan to keep a small free list of finished segments at file scope and draw from it before allocating. A reused block keeps its data pointer and capacity, which may be larger than the initial size if it grew. Everything else in the struct gets zeroed so no write position, length or next pointer carries over from the previous image. It is then linked into the image with jpgLinkECS, which I'm assuming does the same list bookkeeping jpgAppendECS does after allocating; that is worth checking. If the free list is empty, allocation falls back to jpgAppendECS exactly as now, and the existing NoMemory error paths stay. I prefer this to keeping the whole previous list attached to the JPGJfifInfo. The segment count differs between images, and a bounded pool caps how much memory sits unused: at most kMaxSpareSegments blocks are kept and the rest are freed. When the list is returned, each node has its next pointer cleared before it is either pushed onto the pool or freed individually. That way jpgFreeECS, which probably walks a chain, only releases that one block.

There are a few edge cases. The pool is plain global state with no locking, so concurrent encoders in separate threads would race. This probably needs a look, or a note that encoding is single-threaded. Nothing frees the spare blocks at shutdown, so they live for the life of the process. Error paths that abandon an image mid-way still go through whatever freeing they already do, and only the successful finish returns blocks to the pool. I also need to confirm that memset on the segment struct is valid, meaning it holds no owned pointers other than data.

A test should encode several images in a row, including ones with different heights and therefore different segment counts. It should check that the output bytes match a fresh encode each time, which catches stale length or offset state surviving reuse. It should also encode an image needing more than kMaxSpareSegments segments and confirm the surplus is freed and no block is double-freed.